When the caption moves to a smaller screen, it can end up partly off that screen, and the same happens when the current screen's resolution drops or its taskbar moves. A tall vertical layout that is docked at the top with an offset, moved to a 720-pixel-high monitor, runs past the bottom edge. Both direction layouts should always stay inside the target screen's work area. The docked edge should be kept, and the caption should shrink rather than slide off.

Right now MoveLayoutToScreen scales x and the size by the ratio of the two work areas. It sets width and height to at least kMinimumLayoutWidth and kMinimumLayoutHeight. It then places y from the dock edge and its offset: the top plus topOffset, or the bottom minus the height minus bottomOffset. Nothing checks the result against `to`. So a 1080-high layout docked at the top with a 70 px offset becomes 720 high on a 720 screen, starts at 70, and ends 70 px below the screen. Clamping y alone would lose the docked edge. Instead I fit afterwards. I clamp width to the work area and slide x into it. For a top dock I keep the top edge and give up height at the bottom. For a bottom dock I keep the bottom edge and cut from the top. The height never drops below the smaller of the layout's own height and the minimum.

I make this a separate function so that settings code can fit both layouts after DockCaption, SelectTargetScreen, RestoreDefaultSettings, and TakeInScreens. TakeInScreens needs it when the same monitor's work area changes, and it should save only if something moved. Tests should pin down several things: the 70/650 case, a range of screens, edges and offsets all staying inside, the exact bottom-docked and low-top fits, and an already-fitting layout left unchanged.